The typing benchmark only times the text filter and sort over 100 000 items. It says nothing about what a user actually waits for: the time from pressing a key in the search field to the grid showing the new result. Building the visible list, laying out the grid, adding and removing tiles, and painting are all left out, and that is where typing feels slow in a large library. I want that full path measured in the real main window at 10 000 and 100 000 items, for the first character, the third, and clearing the field. The painted frame should stay under 16 ms at 100 000 items and under 8 ms at 10 000.

Today this benchmark fills a section with synthetic items and times `firstKeystroke`: the filter and sort with the folded texts kept from earlier keystrokes. It runs at 100 000 items, three iterations, through `BENCHMARK_MAIN()`. There is no application object and no window, so everything that happens after the filter returns goes unmeasured. That work is turning the result into a visible update, the grid engine relayouting and fading tiles in and out, and the decode side looking up records. The filter can be fast while the window is not, so I need a number that covers the whole path.

I drive the real `MainWindow` offscreen. `main` has to become my own. It defaults `QT_QPA_PLATFORM` to offscreen but keeps any value already set. It creates a `bench::FrameWatchApplication` from the shared painted-frame helper, which watches paint events and reports times. It also clears the cached windows before that application goes away. Each window is built once per item count and kept in a static map. Building it is expensive: a temporary directory with a `Defaults` and a `LibraryStore` whose last board is "all", items whose OCR text is two random words from `kWords`, and thumbnail links to eight small JPEGs, so tiles have something to decode. The window is shown at 1300×850 with searching on. Before any timing, I type each of "", "b", "bo" and "bol" untimed and record how many items each one shows.

Each timed step sends a real key press and release to the header bar's search field through `QCoreApplication::sendEvent`. I do not call `setQuery` directly, because the path through the field is exactly what a user exercises. The field's wiring to the search, including Escape clearing it, still needs a look to confirm it behaves as the benchmark assumes. The stop condition is a predicate on paint events. The paint must be on the grid view's viewport, the engine must hold exactly the expected number of items for the new text, and no layout may be pending. The expected count is stored per step, and the counts for "", "b", "bo" and "bol" differ. A frame that still shows the previous result therefore cannot pass as the answer, even when the search finishes later, off the UI thread.

Between iterations I reset the field to the "before" text with timing paused, then report `frameMs` through `SetIterationTime` under `UseManualTime`. Idle time (until the event loop next goes idle) and main-thread CPU time for both spans become counters. Paint-to-idle matters because trailing work such as tile fades can still steal the next keystroke. A wait that ends without the expected frame increments a `timeouts` counter, which appears only when it is non-zero, so a hang shows up in the results.

This benchmark will probably expose costs elsewhere, and I am changing those alongside it. The state can hand over a positional diff for search changes and run large searches in the background. The decode threads can look up records from a shared list indexed lazily. Tile titles can avoid `QFileInfo`. A separate benchmark checks that dropping half of 100 000 tiles one by one stays cheap. The window rows here measure the combined effect.

The test should pin down the painted-frame time against the targets. It should also report `shown` and `before` so the scale of each step is visible, keep idle and CPU time alongside, and flag timeouts. The filter-only rows stay as they are, so any regression can be split between the filter itself and the window.